The tray window tests have grown into a second test suite for the search window. They check help and about dialogs, the throughput panel, network loss and the user's stop, all through the full hidden main window with live timers and long waits. They are slow, they can fail on timing, and they repeat checks that belong nearer the search window and the start-up code. I want this suite to cover only what the hidden main window itself is responsible for. The Video Grabbing menu item must be greyed and restored correctly across repeated hide and show. Exit while idle must end the process exactly once and leave nothing behind.

The suite's first test currently does several unrelated things. It inspects the timers after load, the popup menu's item texts, the tray tooltip and the context menu. It triggers help and about from both the tray and the search window and compares the recorded info-window calls. Only after all that does it reach hide, show and exit. Two more tests drive the search window through the main window. One waits on flux timer ticks with a QSignalSpy to see panel9 overwritten with "0 Kbps" while the network is down. The other flips a switchable network off, waits up to kRunTimeoutMs for the "You are not on the internet !" message, then flips it back on and clicks Stop from the timer-driven onDrive hook. All of this couples the tray fixture to the search window's internals and to real timer pacing.

The underlying need is scope. What only the main window owns is the Video Grabbing item's enabled state while the search window is open, the SearchWindowShown flag, the window being torn down after hide, and the exit sequence. Search-button behaviour, stop and network-loss flags and panel texts can be checked against the search window on its own, with a small fake standing in for the main window. That is faster and does not need the engine to run. I'd rather move those checks there than keep them in two places. It would be cheaper to shrink the waits and keep the tests, but that leaves the duplication and the timing sensitivity in place.

So I am replacing the first test with one that opens the search window, checks that grabbing is disabled and SearchWindowShown is true, hides it, and checks the reverse. It waits for SearchWindow() to become null before the next iteration. It does this for two rounds, because a second open after a hide is where a stale pointer or a menu item left disabled would show up. After that it opens the window once more, triggers mnuExit twice, and expects processEnds to be 1, the video list file gone and shownAtEnd false. The panel9 test and the network-loss and stop test go entirely. Whether every behaviour they exercised is covered elsewhere still needs a look, especially the network-loss message and its title.

With those tests gone, the fixture no longer needs a switchable network or a recording info-window fake. The network becomes a fake that always reports alive, and the info windows become no-ops. The WaitForMessage helper has no callers left, and the QLabel and QSignalSpy includes become unused, so they go too. QPushButton and QTest stay, because SearchButton, onDrive and the qWaitFor calls remain in use by the exit-during-a-run test, which I am leaving as it is.

A few edge cases need care. The search window is deleted asynchronously after hide, so each round has to wait for SearchWindow() to be null rather than assume it. Otherwise OpenSearchWindow's ASSERT_NE could see the old window. The second mnuExit trigger must not end the process again, which is the point of counting processEnds. The final open before exit also makes sure exit works while the search window is showing.

The test should pin down that the grabbing item's enabled state and SearchWindowShown always move together across hide and show. It should show that this holds on a repeated cycle, not just the first, and that an idle exit, even when requested twice, ends once and removes the video list.